Skinned windows can be opened and drawn, but nothing at run time works yet. There is no way to follow the mouse (hover, dragging a window, clicks on release), to move, show or hide a window together with its overlay, or to read what the last event did. Applications need this event loop to make the skin interactive. Releasing the skin must also clear all of that state.

Today OpenSkinWindow shows a new window by calling SetWindowShown on the main window and then on the overlay. SkinWindowHandle scans skinWindows with its own loop. ReleaseSkin closes each window and clears the lists. The run-time part (event processing, hover, moving, hiding) goes in a new file. It needs a shared record lookup, FindSkinWindow, and shared showing order: the overlay goes first and the main window last, so the main window takes the foreground and the keyboard. So OpenSkinWindow should show through HideSkinWindow(window, 0) rather than keep its own order, and SkinWindowHandle should use FindSkinWindow.

ReleaseSkin has to reset the event results it now owns. That means skinEventWindow and skinEventItem go back to -1, the same as in their definitions, and skinLastEvent goes back to an empty Event, so a restart reports nothing stale. Redraw now skips frames identical to the one on screen, so the layered layer probably remembers the last image for each handle. After closing a window, ReleaseSkin should call ForgetLayeredImage so that a reused handle doesn't skip its first frame. Tests should check that a window opened without kSkinHidden shows both handles, and that after release and reopen the first redraw is presented and the event getters are reset.